Tearing down the desktop layout while its window is still visible can run the visibility callback too late. The window's final hide arrives after the layout's own members are gone, so the callback touches a dead object. Destruction should leave nothing that can call back into the layout.

Today the DesktopLayout constructor creates a motion::SeenWatch with the layout as parent and does not keep the pointer. Its callback captures this, writes m_seen and calls followShimmer. Because the watch is only a child, it lives until the base destructor cleans up children. That happens after ~DesktopLayout has run, and after the derived members are no longer valid. The window's last hide comes during that gap, so the watch can fire into a half-destroyed layout, where followShimmer works on shimmer state that is already being torn down.

I want the watch gone before anything else in the destructor. So I keep it in a m_seenWatch member and delete it at the very top of ~DesktopLayout, before m_entrance and m_shimmerClock are stopped. Guarding the lambda with a flag or a QPointer would still leave a live watch reacting during teardown. Ending its life first is simpler.

The explicit delete should be fine if SeenWatch is a QObject, because an explicitly deleted child leaves its parent's child list and is not freed twice. That still needs a look. I also record the reason next to the member.

A test should destroy the layout while its window is shown and then hide or close the window. It should check that the callback no longer runs and that nothing crashes.